Growing an island outline outward with offsetPolygon sometimes leaves the tip of a needle-thin face ungrown. This shows up on near-zero-area triangles whose middle corner sits just off the line between the other two. The grown outline must contain every original corner at least the offset distance inside it. When a spike tip stays on the boundary, later margin and packing steps treat the island as touching its neighbours when it should not. Positive offsets of such degenerate faces should keep their full margin around every corner, in either winding of the ring.

offsetPolygon converts rings to Clipper paths, first dropping straight-through corners, and feeds them to ClipperOffset with jtMiter and etClosedPolygon before running Execute with distance times kClipperScale. On a flat triangle this mostly works. But when the middle corner lies only just over a grid step off the line, it turns by less than about 1 / delta radians, and Clipper passes over it without taking its edge as the edge before the next corner. If that next corner is the tip of the spike, Clipper judges the tip against an edge on the far side of the needle. The tip then seems to turn the wrong way and nothing grows past it. The existing flat-triangle test uses a margin of 0.00017221. A second real face, with margin 0.0129483 and coordinates around 1.55 to 1.59, has its middle corner just over a grid step off the line.

I could try to fix this by rewriting the path: drop the near-collinear corner or snap it onto the line. That changes the input shape, though, and dropStraightThroughCorners already does the simple version of that cleanup. I could also try another join type, but the join type does not change which edge Clipper picks for the corner after the skipped one. Instead I leave the polygons alone and add extra geometry for each sharp convex tip. For each such tip I add a short open segment running from inside the spike out to the tip, and grow it with etOpenSquare. A square-capped segment grows past the tip by the distance, which matches what the offsetter produces for a tip that turns the right way. Since it goes into the same offsetter, the cap merges into the result by union.

To find the tips I take the previous, current and next points and compute the cross and dot products of the incoming and outgoing edges in __int128, so large scaled coordinates cannot overflow. Paths have the shape on their left, so a tip is convex when cross is at least zero and dot is negative. I keep only tips whose sine times delta is below 2.0. That is twice Clipper's own bound, so tips slightly wider than the failing case are covered too. The segment runs back along the bisector, ux and uy, for the smallest of delta and the two edge lengths, divided by the axis length, so it stays inside the spike. Paths with fewer than 3 points are skipped. Caps are only added when distance is positive, because shrinking must not gain material. The other offset branch, before this else, stays as it is.

The test should cover both real faces in both windings. It should check that every corner lies within the single grown polygon and is at least the distance from its boundary, within a 1e-3 relative tolerance. The failure message should report the margin and the corner.